The plugin-state test that feeds truncated, empty, random and malformed data to setStateInformation has two problems. When the model does change, the test does not stop: it keeps going and can report thousands of near-identical failures, which buries the first useful one. It is also slow, because it tries every truncation length of the saved state and 2000 noise blocks. I want the test to stop at the first input that changes the model, with a message saying which input it was. It should also run noticeably faster while still covering the cuts that matter most.

The test saves the state into `before`, then calls a void lambda `expectUnchanged` for each bad input. The lambda runs `setStateInformation`, saves again and uses `ASSERT_EQ` against `before`. An `ASSERT_*` inside a lambda only returns from the lambda, not from the test body. So a failure is recorded, but the loops carry on. With one call per truncation length and 2000 noise blocks, a single regression can produce a wall of failures. The fix should move the fatal check to the test body so the first failure really ends the test.

I plan to turn the lambda into a predicate that returns `::testing::AssertionResult`. It gives success when the re-saved state equals `before`, and otherwise a failure carrying "the model changed". Each call site then wraps it in `ASSERT_TRUE (...)` and streams its own context: "no data", "zero size", "negative size", "truncated to " plus the length, "noise " plus the index, "other root type" and "huge child count". Streaming with `<<` also removes the `std::string` building and `std::to_string` calls that currently run for every case, even when nothing fails. I prefer this to keeping the void lambda and checking `HasFatalFailure()` after each call, because the result and its message stay together at the call site. A bool predicate would lose the "the model changed" text.

For speed, truncation no longer needs every single length. The root's own fields sit near the start and the last binding sits near the end, so I keep a step of 1 while `length < 96` or `length + 96 > size`, and step by 11 in between. Writing the end condition as an addition avoids unsigned underflow when `size` is small. In that case the whole range is just walked with a step of 1, which is correct. Lengths still run from 1 up to but not including `size`, so the full state is never fed in by mistake. I cut the noise cases from 2000 to 600 and keep the fixed seed 20261212, so runs stay reproducible. The edge inputs stay exactly as they are: null data, zero and negative size, another root type, and a root claiming 0x7FFFFFFF children.

What the test has to pin down is still that none of these inputs changes the saved state. The difference is that the first offending input stops the test and is named in the failure message. Nothing outside this test needs to change for that.